The settings check cannot tell a silent device from one that holds the expected settings. When the device gives no answer, the caller is told "holds", and a difference that was found once but not yet confirmed is wiped out. A caller that needs to react to silence, such as the oscilloscope's watch over its trace settings, has no way to learn of it. That caller should be able to hear "no answer" on its own, while what was found before stays as it was. Every other caller should behave exactly as it does today.

Today `CSettingsCheck::Answered` turns a missing answer into an empty `now` and carries on. An empty `now` never takes the difference branch, so it ends up on the "holds" path. That path clears `m_bDiffers` and `m_changed` and calls `m_holds`. The header says this on purpose: silence says nothing about the settings, and it is the session's to report. The trouble is that this also throws away a difference found once and awaiting its second read. The oscilloscope side is being moved into its own holder, and that holder probably needs to treat a silent device differently from a confirmed one.

I'll give `Ask` a third callback, `unanswered`, defaulting to nullptr so existing callers are untouched. I considered reporting silence through `holds` with a flag, but a separate callback keeps the two outcomes apart and lets the empty case return early. That early return happens before the anew/expected merge and before `m_bDiffers` or `m_expected` are touched, so what was found before stands. On that path I clear `m_holds` and `m_changed`, then fire `unanswered` through `std::exchange`, so a new `Ask` from inside the callback is not overwritten. The `holds` and `changed` paths and `Drop` must clear `m_unanswered` too. The delayed re-ask after `kConfirmMs` must pass it along, or the confirming read would lose it. One edge case: an answer that comes back but yields no settings from `SettingsIn` also makes `now` empty, so it will count as unanswered as well.

Tests should check four things. With no callback, silence still gives `holds`. With one, silence gives only `unanswered`. A difference seen once, then silence on the confirming read, leaves `m_bDiffers` and `m_expected` unchanged, with no `changed` or `holds` fired. After `Drop`, nothing is called.